The editor benchmark only prints ratios, such as editor-ready versus a bare page, note load versus a bare put, and note save versus saving its parts. When a goal fails, or passes only narrowly, nobody can tell whether the editor got slower or the baseline got faster. The first, cold load of the 2 MB note is thrown away entirely, yet that is the one a user waits through. Please also show the absolute median times in milliseconds, plus the first load time, without changing the goals or the exit code.

Each section of main collects timings in seconds into vectors. It passes median(a) / median(b) to TavrikBench::report with a Goal::AtMost threshold, and the medians themselves are never shown. In the load loop, which runs from i = 0 to ContentRuns inclusive, the i == 0 pass is a warm-up and its loadSeconds is dropped. That leaves ContentRuns samples per vector, but it also hides how slow the cold load is. The cold load is where a message handled inside a call's wait would show up, and I am changing how the editor defers those messages to after ExecJSFun returns, so I want that number visible.

I will not add more report calls. Those are goals with thresholds, and absolute milliseconds depend on the machine, so they cannot be goals. Instead I print one line per section to stderr with std::fprintf, which needs <cstdio>. That leaves the report output and TavrikBench::exitCode() as they are, and stdout is probably what tooling reads. The seconds are multiplied by 1000 for ms. Each line also names its sample count: ReadyRuns for the ready section and ContentRuns for load. For save I will use ContentRuns too, but I still need to check that the save loop really keeps that many samples. For the load loop I add an i == 0 branch, now storing firstLoadSeconds instead of just skipping it. The i > 0 samples still go into loadTimes and bareLoadTimes exactly as before.

This is diagnostic output, so there is nothing new to assert. What matters is that the ratios and thresholds (1.25, 1.5, 1.3) and the return paths stay the same, and that the qWarning early exit with return 2 still fires before anything is printed for load.